Every place in the SQL host code that depends on the server decides on its own whether the URL names PostgreSQL or SQLite. Opening a connection, listing tables, naming the relation to read, reading rows and shaping queries each have their own kind test. That scatters server knowledge and makes another server, or a change to one, touch many files. The wanted outcome is for each server's behaviour to sit in one place, chosen from the parsed URL, and for callers to stop branching on the kind.

Today OpenDatabase(const DatabaseUrl&) tests url.kind and calls OpenPostgreSql or OpenSqlite. Both are private to the anonymous namespace in this file. The SQL provider does the same for TableNames, for the relation in ReadSqlTable, and for the row reader. The query builder asks Dialect().GetServer() for SQLite's " LIMIT -1" fence, for PostgreSQL's text-cast dates, and for whether to read a window by its keys first. I want one dialect object, obtained through SqlDialect::ForUrl, to answer all of these, so each question becomes one virtual call.

For this file, the dialect classes must reach the two openers. So I move the closing of the anonymous namespace up, just above the PostgreSQL opener. The openers become public as OpenPostgreSqlDatabase and OpenSqliteDatabase and get declared in the header. RequireDriver, RaiseOpenFailure and the other helpers stay private. OpenDatabase then delegates to ForUrl(url)->Open(url, access), and this file includes sql_dialect.h. I could have kept the kind test here and moved only the provider to dialects. But then OpenDatabase would stay a second place that knows the servers, which is what I want to end. Renaming the openers keeps the public names clear next to OpenDatabase. ForUrl probably returns a unique_ptr, since the provider holds it as one, so a temporary per call is fine.

Elsewhere, QuoteSqlIdentifier goes away in favour of the dialect's quoting, and the provider stops including table_readers.h. Tests should check that both URL kinds still open with their driver, read-only and read-write. Failures should still name the URL without the password. Table listing and reads should return the same rows as before for both servers.